The Rime file-name test in the summary tests checks three output names inside one loop. When one case fails, the report names the whole test, and the only extra detail is the output name. Each name (a proper .dict.yaml file, standard output, a .yml file) should show up as its own named test case, like the other parameterized summary tests. A failure should then point straight at the name that broke and show the summary text that was actually produced.

Today RimeFileNames builds one Options with the Rime profile and Char readings. It loops over pairs of output name and expected flag, and for each it checks whether the joined SummaryLines contain the Rime rename notice. The three cases run under a single test name, and a failure message carries only the UTF-8 output name. The earlier suite above it already uses INSTANTIATE_TEST_SUITE_P with a WhyName() name generator, so that pattern is the one to follow.

I'll define a small case struct with a why label, the output string and the expected noted flag. A TestWithParam fixture will hold the single assertion, and the suite will be instantiated with three values named DictYaml, StandardOutput and Yml. WhyName() probably reads the why member to produce each test's name, so I need to check that it works with this struct too. That is likely a template or something keyed on a field named why. The case output can be a const char16_t* because options.output takes a u16string. The failure message will now stream the whole summary text rather than the file name, since the case name already says which input it was.

I'm dropping the explicit readings = ReadingMode::Char. The notice should depend only on the profile and the output name, but I should confirm that the default reading mode doesn't hide or change the notice. The behavior under test stays the same: no notice for words.dict.yaml or "-", and a notice for words.yml.